The multi-line edit control's source has drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the state struct are not aligned, and some `if`/`else` pairs sit on single lines. The sibling controls (the single-line edit, the list box and the combo box) have the same drift. Please bring this file back in line with the formatter's output so that a format check passes and later changes show only real edits. The control's behaviour must stay exactly the same: every message it handles should act as it does today.

The code that handles the multi-line edit window's messages works, but its layout does not match what the project's formatter produces. There are three kinds of mismatch. The first is lines longer than the column limit. Examples are the ternary that computes `end` in `lineLength`, the clamp in `scrollSideways`, the `SCROLLINFO` initialisers in `updateScrollBar`, the `VK_DELETE` branch in `pressKey`, the `EM_SETREADONLY` style update, and the `WM_VSCROLL` call. The second is the trailing comment on `dragging` in `MultiLineState`, which does not line up with the comment on `caretHidden` above it. The third is short `if`/`else` pairs written on one line. These appear in `scrollCaretIntoView`, `clipboardCommand` and the `WM_CHAR` case.

The single-line edit, the list box and the combo box show the same drift in the same patterns: overlong lines, misaligned trailing comments and one-line `if`/`else`. So I am treating this as one formatting pass across the controls, not as a rewrite of any one of them. A real edit to this file later should not show up mixed with unrelated whitespace churn.

I take the formatter's output exactly as it comes and make no hand-picked breaks. That is the only way a format check stays quiet afterwards. In practice it means a few things. Each field of a `SCROLLINFO` brace initialiser goes on its own line, because the initialiser no longer fits on one. A chained `if`/`else` gets each branch on its own line. The `dragging` comment is padded to line up with its neighbour. One result looks odd at first: `WM_LBUTTONDOWN` gets shorter, with `SetFocus(handle); [[fallthrough]];` joined onto the case label. That is how the project's short-case-label style treats it, and the attribute still comes just before `WM_MOUSEMOVE`, so the fallthrough is unchanged. I would rather accept that than add exclusion markers to fight the tool.

The risk in a whitespace-only pass is an accidental change in meaning. I have to check a few spots by hand. The dangling-`else` structure in `scrollCaretIntoView` and `clipboardCommand` must still pair each `else` with the same `if`. Braces are not being added, so that holds only if the formatter does not reorder anything, and it does not. The comma-separated declaration of `from` and `to` in `paint` is split across two lines, but both names stay `const int`. In `clipboardCommand`, the parenthesised condition around `copyTextToClipboard` gains a second line break inside the inner parentheses. I should make sure the `||` and `!` still group the same way, so that an empty selection or a failed copy still returns early.

Nothing else has to change with this file beyond the matching passes over the other controls. No function signature, message handler or constant changes. Headers and callers are not touched. If the project has a format-check step in its build or CI, it should now pass for these files. Whether other files in the user32 layer still drift needs a separate look.

No new behavioural test makes sense, because the intent is that behaviour does not move at all. What should pin this down is the existing edit-control tests, and they should pass unchanged. Those cover selection, clipboard commands, Delete over a CRLF pair, scrolling with `EM_LINESCROLL` and the scroll bars, and mouse-driven selection through the button-down fallthrough. The format checker itself should report no differences on this file. If the build also compares object output, an identical result would be the strongest check that only whitespace moved.